The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, with the audio_record header sitting at the end of its group. Opening braces for namespaces and classes share a line with their declaration. Several assertions and helper calls run well past the line width used elsewhere. The wanted result is that the startup tests, along with the other test files, read in the same mechanical style as the rest of the project. That way formatting noise stops showing up in reviews. Test behaviour must not change at all.

Right now the startup test file includes audio_record.h after skin.h, so the quoted headers are not sorted. The anonymous namespace opens with the brace on the same line, and so does the Startup fixture class. A few lines are longer than the width the rest of the code keeps to: the push_back in the device() helper, the window-title EXPECT_EQ, and the broken-skin EXPECT_TRUE with its streamed message. The recording tests, the ini-file tests and the harness source have the same kinds of drift: unsorted system includes, same-line braces, and long initializer lists and calls.

I am treating this as a whitespace-and-ordering pass only, done as if by the project's formatter, and not as hand edits. I'll move audio_record.h to the top of its quoted group, put namespace and class braces on their own line, and wrap long expressions at the argument boundary. Short struct definitions like Decoded keep their brace inline, so I'll leave those alone. One thing looks odd: the window-title check has a ternary whose two branches are the same. I'll keep it exactly as it is, because this pass must not change what any test asserts.

The edge to watch is include reordering. Moving audio_record.h ahead of option.h could surface a header that quietly depended on an earlier include. In the other test file, moving sys/resource.h after csignal has the same risk. So after the reformat the whole test suite should still build and pass unchanged. No new test is needed, since there is no behaviour to pin down. A formatter check run in CI would keep this style from drifting again.